The RTF viewer benchmark reports one figure for loading a file into the viewer, so it cannot tell how much of that time is spent reading the RTF and how much is spent filling the text document, apart from the viewer's own work. It also samples the load average only once, after every step has run, which hides whether the machine was already busy at the start. I want the benchmark to time these parts of opening on their own and to show the load average both before and after the run. That way a slow open can be traced to the right stage.

Today the benchmark writes the generated RTF to a file and times that write. It then times loading the file into a TrptRTFViewer and opening it through load, show and first paint. At the end it prints the paragraph and page counts and the byte size, with the load average taken at that moment. The load figure lumps together parsing, filling the QTextDocument and whatever the viewer does around that. The viewer is also changing, so that PageAtTop asks the layout only about pages near what the panel shows. That makes it more useful to know the cost of the document work with no layout attached.

My plan is to time two extra steps before the viewer is built, both working on the in-memory rtf string. The first is quillon::rtf::ReadRtf alone, and I keep the size of its paragraphs so the reader's count can be checked against the number generated. The second is quillon::LoadRtfIntoDocument into a QTextDocument in its own scope, so its destruction falls inside the timed region and no view is ever attached. That figure includes the reading again, and its label has to say so. I would rather call the pieces the viewer uses directly than add timing hooks inside the viewer.

I take the load average before these steps start, and print it next to the reading taken after the run on its own line. I move it out of the report line, which gains the count read in parentheses. The new rows go between the write and viewer-load rows, using the same wall and cpu columns, with no page box. One thing to keep an eye on is that these extra steps may warm caches before the viewer's own load. This is a benchmark, not a test, so a quick sanity check is enough: the read count should match the number of paragraphs generated.